Two shell test files each define their own copy of the same helper. It sends typed text to a widget as one key press and release per character, because QTest's key helpers only handle ASCII. The duplicate copies should go. There should be one shared definition so the tests stay consistent and easier to maintain.

Right now this test file and the edit-window test each have a `Type(QWidget*, const QString&)` in an anonymous namespace. Each builds a `QKeyEvent` pair with `Qt::Key_unknown` and the character as text, and delivers it via `QApplication::sendEvent`. The bodies are identical, and only one copy carries the comment explaining why QTest isn't used. Any fix to one copy would have to be repeated by hand in the other.

The shared fixture (`ShellFixture`) already exposes free helpers like `ReadBytes` and `WriteBytes` in `tally::test`. I'll declare `Type` there, move the explanatory comment to the declaration, and define it in the fixture's source. That source then needs `<QApplication>` and `<QKeyEvent>`. I'm choosing this over a separate header because these tests already include the fixture. The local copies get deleted. If a local copy remained in the anonymous namespace, calls to `Type` would probably become ambiguous with the shared one, so both copies must go. Behaviour should stay identical. The existing non-ASCII typing tests should still pass unchanged, and they are the check here.